Project settings read and write their INI keys through a type-switching lambda, and that lambda is written out twice. Any other settings record would have to copy the same dispatch again. Typed field reads and writes should live with the INI code so each record only needs to list its keys.

Right now readProjectSettings and writeProjectSettings each pass forEachKey a generic lambda. The lambda uses decltype and if constexpr to pick readString, readBool or readInteger on the field's type, and writeString, writeBool or writeInteger on the write side. Its final else branch sends any type that is not a string or bool to the integer call, so an unexpected field type probably compiles through that branch without notice. I'm moving the dispatch into the text namespace as overloaded readField and writeField for std::string, bool and std::int32_t. Ordinary overload resolution then picks the right call. On read, the field's current value is the fallback, so defaults set on the record (for example ContextUpdate) survive when a key is missing.

Plain overloads fit better than a template helper: they state the supported types in the header. The <type_traits> include leaves project_settings. A test should round-trip each field type and check that a missing key keeps the default.